The scene, duel, arena and stage screens each carry their own copy of the same balloon handling: deleting every speech balloon in a list, and speaking the balloons each frame and dropping them when their wait runs out. In the ending's answer step a local helper repeats this. The copies should go, so that every screen clears and speaks balloons the same way and a fix lands in one place.

Here `Answer` clears both `s.balloons` and `s.balloons2` through a file-local `DropAll` once kick or punch is pressed. `DropAll` deletes each `SpeakChara` and clears the vector. That is exactly what `menukit::DeleteBalloonList` already does, and the opening scene, `EnterDestination`, the duel hints and the scene intro each keep another copy of the same thing. So I drop `DropAll`, include the menu kit header and call `DeleteBalloonList` on both lists. The speak-and-expire loops copied across the arena, duel, stage and scene drawing code belong in the kit too. When they collapse into one routine, `speechShown` becomes a plain 0 or 1 everywhere, where the arena and duel copies used to store the raw return value. In `UpdateSceneBalloons` I only call the shared routine while a balloon stands, so `LineTime` keeps growing `speakWait` only in that case, as the old loop did.

Once `DropAll` is gone, this file probably no longer names `SpeakChara` anywhere, so the `text/speak_chara.h` include can go. A build will confirm that. A test should pin down that pressing kick or punch empties both lists, leaves no stale pointers behind, resets `eventIndex` to 0, and sets `modeStep` to 5 on kick or a nonzero `cursorX`, and to 3 otherwise.